When a config file is rejected on load, the user only sees "Invalid config file." and gets no hint of what is wrong with it. The refusal should name the first offending lines, in the checker's words, so users can fix the file rather than guess.

Today WeaponDocument::Load reads the whole file into a local const string, splits it into weaponLines_, and on a hiding NUL or BadConfig it clears the lines and returns LoadOutcome::Invalid. The text is dropped, so the window has nothing to explain the failure with. Re-reading the file in the window would be a second read of a file that may have changed in between. Instead, Load gets an optional std::string* invalidText, defaulting to nullptr so existing callers stay as they are. In the invalid branch it moves the text out, which is why it can no longer be const. The Missing case, the FileOpenError throw and a successful load leave the pointer untouched. The window then runs the checker on that text and lists the reasons.

There is a separate cleanup in the same header. DiskCopy::hash becomes std::uint64_t, paired with a 64-bit HashOf in the implementation. That replaces std::hash's implementation-defined size_t, and it needs <cstdint>. Tests should check that an invalid load's message starts with "Invalid config file." followed by a blank line and "Line N:" reasons. They should also show that a valid or missing load behaves as before.